On the dashboard, the network detection tile's value line changes abruptly. The spinner, the detected IP and the red "timeout" text swap instantly, and each swap makes the row jump. The intranet IP tile and the notice cards behave the same way. The value line should cross-fade from one state to the next, the same way other animated parts of the app do. A refresh that shows the same state and the same text should do nothing visible. The tile's reported shown value ("ip", "loading" or "timeout") and its value text must stay queryable for tests.

Right now NetworkDetectionTile builds a CommonCircleLoading and a TooltipText once in its constructor and puts both in the value row. setState toggles their visibility, sets the text and colour, and stores a "shown" dynamic property on the label. shownValue reads that property back. valueText returns the label's text, or an empty string when the label is hidden. Since all that happens is hiding one widget and showing another, a change is instant, and nothing is in place that could animate it.

A shared switcher widget, FadeThroughBox, is being brought in for this same job in the intranet IP tile and the status manager. I'll use it here too instead of writing a per-tile fade. The box is created once with left, vertically centred alignment and an expanding horizontal policy. It takes the label's old place in the row with stretch 1. setState then only works out two strings: the shown kind and the text. For "ip" the text is outsideText of the address. For "loading" it is empty. For "timeout" it is the localized timeout string. When both strings equal the stored m_shown and m_text, it returns early, so a repeated state does not restart a fade. Otherwise it builds a fresh element. That is a 20×20 spinner for loading, or a TooltipText with object name "detectionValue" and an expanding policy, coloured red only for timeout. It hands the element to setChild with a key made from the kind, a colon and the text. An IP-to-IP change therefore fades too, because the text is part of the key.

Building a new widget each time, rather than keeping two and toggling them, is how the box is used in the other call sites: the outgoing element has to stay on screen while the new one fades in. Ownership of the elements probably passes to the box, but I still need to check how setChild deletes the old child. The header drops its CommonCircleLoading and TooltipText members and the CommonCircleLoading forward declaration. It gains the box pointer, the two cached strings and a valueBox accessor so tests can see the switcher.

There are a few edge cases. At construction m_shown is empty, so the first setState always differs and installs a child, including for "loading". A test that looks for the "detectionValue" object name now finds whichever label is current. During a fade an outgoing label may briefly exist too, so tests probably should not assume there is exactly one. valueText now returns the cached text, which is empty while loading, as before.

Tests should check the following. shownValue and valueText follow each state. Repeating the same state leaves the box's current child in place. Moving between loading, ip and timeout, or between two different IPs, replaces the child in valueBox. The timeout label carries the red colour.